When a page's login link signs the user in through the portal, the main frame only keeps the reply for itself and logs it. The program's own account and the pages' portal session stay signed out. A successful link sign-in should become the program's account, just as a sign-in through the dialogs does.

At present MainFrame::onLinkLoginReply parses the first section of the reply with loginReplyLines into a LoginReplyLines. It keeps the result in m_linkLoginAccount, and a comment says the shared sign-in dialogs take over "from here". Nothing actually hands the reply to the account, so the frame knows who signed in but the rest of the program does not. The frame reaches the account only through its dialogs interface, which is the natural seam. I'll add a virtual to that interface that takes the reply and the password that was sent. Its default does nothing, so frames without account dialogs are unaffected. AccountFrameDialogs overrides it and forwards to AccountDialogs::takeLoginReply, which probably needs to be added or checked.

With this, the frame builds an AccountState through AccountState::fromLoginReply, and the separate LoginReplyLines parser goes away. The CR LF stripping it did has to move into AccountState::takeLoginLines, so replies with CR LF line endings still parse cleanly. A test should pin down that lines ending in CR LF come out without the '\r', and that the user id is taken from the first line.